The randomized verdict tests run 60000 rounds each. That may not reach rare inputs, texts or record sets whose verdicts could still differ from the library's own. I want more coverage, so that a rare mismatch shows up in the test suite rather than in use.

Two property tests compare our checks with the library's own verdicts. TextCheckIsTheLibrarysOwnOnManyTexts checks CheckText against LibraryVerdict on random texts. RecordsCheckIsTheLibrarysOwnOnManyRecordSets checks CheckRecords on random record sets and combinations. Each loops 60000 times from a fixed seed (4242 and 11), so every run draws the same inputs. The only way to reach more of the input space without changing the generators is to run more rounds, so I raise both to 100000. Changing the seeds would only trade one set of samples for another. Rewriting RandomText or RandomRecords would also change the existing sequence, and it is a bigger change than this need calls for.

The seeds stay the same, so the first 60000 rounds repeat exactly and every earlier input is still checked. Each test also keeps a seen array of verdict counts, which probably guards that every verdict is reached. More rounds can only add to those counts. The records test picks between zero and two records per set by round % 3, which still works for any round count. The cost is a longer run, which should be fine for unit tests.